Any other client on the system bus can emit PropertiesChanged or ObjectManager signals on BlueZ's paths, and today the process receives and fully decodes every one before dropping it because the sender is not BlueZ. A stranger's broadcast signal with hundreds of thousands of properties costs the process megabytes and the time to decode them, and so does BlueZ's own chatter about data nobody uses. Only BlueZ should be heard on its paths. Signals from others should not reach the process at all, or should cost next to nothing and change nothing.

Right now the two match rules in the BluezObjects constructor name only the signal type, path, interface and member. They give no sender. So the bus daemon passes on any client's ObjectManager signal on '/' and any PropertiesChanged under '/org/bluez'. Each handler then reads the whole message into the wire maps: WireInterfaces, or WireProperties plus a vector of invalidated names. It converts these with interfacesOf or propertiesOf, and only inside the queued closure compares the sender with owner_. The sender check gives the right answer, but only after all the work is done. GetManagedObjects goes through WireObjects and objectsOf in the same way.

There are two costs. The first is transport: a broadcast from a stranger is copied to this connection at all. The second is decoding. Every sdbus::Variant copies its value into a message of its own, so even BlueZ's own advertising data and signal strength, which a snapshot never looks at, are paid for in full.

For transport, I add sender='org.bluez' to both rules, built once as a shared prefix from bluez::service. The bus resolves the well-known name to its current owner, so the rule keeps working when BlueZ restarts. I keep the owner_ comparison because a signal addressed to this connection alone is delivered without passing any rule. That signal still needs to be told apart here, and the comment should say so plainly.

For decoding, I replace the wire types with readers that work on the message in place: readProperties, readPropertyNames, readInterfaces, readInterfaceNames and readObjects. They keep only the interfaces and properties a snapshot reads and skip the rest with sd-bus's own skip. That makes even a large unicast signal cheap to pass over. I could keep the sdbus-c++ maps and filter after decoding, but that leaves the decoding cost exactly where it is now.

There are a few edge cases. When nothing kept remains, the handlers return an empty function, so nothing is queued. That covers an InterfacesAdded for untracked interfaces only, a PropertiesChanged on an untracked interface, or one naming only unkept properties. addInterfaces then never makes an object for none, and its documentation should say so. The old valueOf swallowed a bad variant and turned it into no value. The new readers throw sdbus::Error when the arguments do not read as documented, so I still need to check how the client's match and call callbacks treat a throw. The GetManagedObjects path reads the reply the same way and stays failed when there is no reply. The read != reads_ guard and the presence handling stay as they are, and so does changed(interface != gattCharacteristicInterface).

The test should start BluezMock with an adapter and a device named "Pen" and wait for that name to appear. A stranger object on the device's path then sends two PropertiesChanged signals, each renaming the device to "Stranger". One is a broadcast padded with 200,000 filler properties; the other goes to our unique name only, with 10 fillers. After a round trip to the bus and an observer catching up, the name must still be "Pen". The peak bytes the bus sent to our connection must stay under 1,000,000, which pins down that the broadcast never arrived.